On the table page, when a read fails (for example, a field number that does not exist), the value box still shows the value from the previous successful read. That makes the failed read look as if it returned that old value. After a failed read, the value box should be empty.

Right now TfmTable::Read clears the memo, sets the address, and passes ReadTable's result to Check. Then it adds the field lines and calls ShowValue. FValue is only written when something is read, so after a failure it still holds the earlier field's text. I'll capture the return code. When it is non-zero, I'll clear FValue before handing the code to Check, so the error still gets reported the usual way. I'm not fully sure what Check does with a non-zero code, possibly throwing or showing a message, so the clear has to come before it. I'll leave the success path as it is.

The test reads one field and confirms the value box shows "ИП Иванов". It then sets seFieldNumber to 250, a field that doesn't exist, and reads again. It should find a non-zero result code and an empty value box.